The SMP/mcuboot and Nordic DFU update paths are tested only against in-process bootloader models, never through a real serial port. Framing, buffering or port-setting bugs could therefore slip through. We want end-to-end tests that drive a full cradle tracker update, and a Nordic DFU send, over a pseudo-terminal, and that confirm the device ends up with the image.

The existing SMP tests, like the console query retry test, run against links built directly on the bootloader models such as McubootDevice. That checks the protocol logic but never exercises the port-opening and serial I/O code that users actually hit. I want a PTY-backed harness: a PtyDevice that serves a bootloader model on one end of a pseudo-terminal, plus open_test_port and PortLink to open the other end like a real port. A fake stream would not give me this, because the point is the real OS serial path.

The SMP test needs the model already in bootloader, with new_info_text set to a realistic three-line console reply. Then I can check that update_cradle_tracker parses version "0.7.0" and that device.installed is true. The image comes from build_mcuboot_image(3000, 9). I should stop the pty before asserting on the result, so that a failed assertion does not leave the serving thread running. The Nordic test does the same with PortDfuLink and a 10000-byte patterned image, and compares device.image byte for byte. The header with these helpers still has to be written and included.